On the dPMR basic settings page, the "All code" and "tx pre-carrier time" fields can be edited in the GUI and set from the CLI. The edits never stick, though. Whenever the image is saved or written to the radio, the channel table's write-back stores AAAAAAA in the all code and 0 in the pre-carrier time, so whatever the user typed is silently lost. Both fields should still show the value stored in the file. They should not be editable, and they should say why. A CLI `set` on either one should be refused with that explanation, and no output file should be written.

Right now the basic page schema builds `all_code` as a plain `DigitCodes` field. It builds `tx_pre_carrier_time` as an `IntEdit` in column 1 with range 0–1000, step 20 and scale 20. Both are fully editable. The problem is that the channel table's write-back overwrites these bytes every time the file is saved or written to the radio: AAAAAAA goes into the all code and 0 into the pre-carrier time. Any user edit is therefore discarded with no warning. Hiding the fields would be wrong, because the value on disk is still meaningful to show after opening. Changing the write-back is out of scope, since it is the behaviour being reproduced.

My plan is to wrap both fields in `ReadOnly(...)` with a reason string that gives the exact value that gets stored. That way the GUI tooltip and the CLI error both explain the situation in the same words. Each message starts with "Saving the file or writing to the radio always stores". Tests probably match on that prefix, so the two messages need to keep it. Wrapping the existing field definitions keeps the pre-carrier `onLeave` rule, so a loaded 55 still corrects to 40 and 1200 still corrects to 1000 before anything is stored. `ReadOnly` already seems to exist in the schema helpers, and the CLI refusal and the "(read-only)" key listing seem to come from the field's `readOnly` text, but I still need to confirm that. The old comment about the radio id erasing the all-call bytes stays. I'll add a note explaining why these two fields are read-only.

The tests should pin down several things. The GUI controls for both keys should be disabled, and their tooltips should carry the reason. The dialog should still show the stored values, e.g. 1234567 and 40. `cli set` on either key should exit with code 2, print an error containing "cannot be set: …", and create no output file. `keys dpmr` should list the all code as read-only. `get` should still print the stored values. The existing leave-rule table should drop its typed pre-carrier cases and check `onLeave` directly instead.